When more than one player is registered with the MPRIS service, the system media controls act on all of them at once. A play from the desktop starts every loaded player, including ones whose screen is no longer visible. A hidden player that stops also wipes the title the visible player is showing. The controls should speak only for the player the user is actually looking at: the one that last published what it plays. A hidden player stopping must leave that display alone. Once the shown player stops or goes away, commands should start nothing.

Right now MprisService keeps a list of QPointer<PlaybackEngine> in m_engines. registerEngine appends to it, and forgetEngine removes dead or destroyed entries. dispatch queues the action on every live engine returned by liveEngines(). volume() and positionMicroseconds() read from the last live engine. setNowPlaying takes only the info, so it has no idea which engine is reporting. When an engine stops, it calls setNowPlaying(std::nullopt), which clears the display no matter whose track was on it.

The root cause is that the interface loses the sender's identity. The MediaControls contract is "none clears the display", with no owner attached. I can't tell "the shown engine stopped" apart from "some hidden engine stopped". So the signature has to carry the engine: setNowPlaying(const PlaybackEngine&, const std::optional<NowPlayingInfo>&). That touches the pure virtual in MediaControls and the two calls in PlaybackEngine, in stop() and updateNowPlayingInfo(), which pass *this. RecordingMediaControls in the tests also needs the new parameter, and it can simply ignore it.

I could keep the list and track a "current" index on top of it. But once each engine identifies itself, the list serves no purpose. One QPointer<PlaybackEngine> m_speaker replaces it: the engine that last published non-empty info. I drop liveEngines() and add speaker(). dispatch then queues onto that single engine, keeping the same QPointer guard in the lambda. volume() and positionMicroseconds() read speaker() and fall back to 1.0 and to m_info's elapsed time, as before. registerEngine still wires the seeked, volumeChanged and destroyed signals. The speaker is chosen only by publishing, never by registering.

The decision rule in setNowPlaying is this. Non-empty info makes that engine the speaker. Empty info from any engine other than the speaker is ignored. Empty info from the speaker clears it. Whenever the rule passes, the old display logic runs, so I move it into a private show(). This is how a hidden engine stopping can no longer wipe the shown title. forgetEngine no longer needs its QObject* argument. QPointer nulls itself when the speaker is destroyed, so forgetEngine can check m_speaker.isNull() and show nothing. A destroyed engine that wasn't the speaker leaves things as they are. I should still check whether anything else in the project calls forgetEngine or the old setNowPlaying overload. Seeked signals now come from every engine, so onEngineSeeked has to compare sender() with speaker() and drop the rest. Volume changes still announce, but volume() reads the speaker, so the value stays right.

One edge case: when two engines publish in turn, the last one wins. That matches "the player on screen" only if the visible player is the one that publishes last. That is probably true in how the app drives them, but it is worth confirming. With no speaker, dispatch returns false, so commands do nothing.

The test should register a second, hidden engine. It should load it, publish a distinct title, then have the shown engine publish, then stop the hidden one. Then it checks that playerctl still reports the shown title. A play command should start only the shown engine. After the shown engine stops, status should read Stopped, and a play command after a short wait should start neither engine.